The video export and the on-screen show now both move slides with the motion setting, but the export still has its own way of deciding whether a slide moves, decoding the picture for its motion, and drawing each moving frame. That can drift from what the show does, so an exported video might not match what the user watched. A moving slide should come out in the video just as the show presents it: decided, decoded and drawn the same way at every frame. Still slides and the existing fitting behaviour should stay as they are.

Today readVideoSlide handles motion on its own. When motion is not None it opens the JPEG, builds a MotionSlide with motionSlide, plans it with planSlideMotion, computes the fitted placement with fitSlide, and if the slide moves or starts somewhere other than the fit, it decodes once at a size from jpeg.budget().fit and motionDecodeSize. Otherwise it falls back to decodeSlide. drawVideoFrame then takes slide.motion.at(elapsed, duration), scales the source rectangle from natural coordinates to the decoded image, turns on smooth transforms and draws it. The show window now needs the same decode and the same drawing, so keeping a private copy here invites the two to disagree.

The slide loader's decodeSlide is gaining the motion decision: SlideRequest carries a motion and an index, and SlideImage returns the planned motion and a drawnByMotion flag. So I can make readVideoSlide copy the request, set motion and index on the copy, call decodeSlide, and take s.motion and s.drawnByMotion straight from the result. For drawing, I'll call a shared drawMotionFrame from the new motion painter header with the painter, the decoded image, the natural size and the frame from slide.motion.at(elapsed, duration), instead of repeating the scaling here. Keeping the logic in one place rather than leaving the export's copy and mirroring it in the show is the point of the change.

One difference to note: the shared path only takes the motion route when request.autoSize is on and the fitted place has a positive size, while the export's current code did not check autoSize itself. With fitting off, a video slide will now be drawn still, which probably matches the show. The shared path also checks the stop flag after the read, and if even a reduced decode fails it reopens the JPEG so the still read can report the error, as the export's fallback to the still read did. The non-motion branches in drawVideoFrame, drawing at the target size or scaling otherwise, stay unchanged.

A test should confirm that for a given motion, picture size and slide index, a video frame at some elapsed time draws the same source and target as the show's frame for that slide. It should also check that a slide with motion None, or with fitting off, still renders as the plain fitted picture.